Embedded videos in a book always play in the reader's video panels as if they played once, even when the book marks a video as looping. A looping clip stops at its end instead of starting over. The panels should honour each video's own loop setting, so a background or animated clip keeps playing the way the book intends.

When the paint pass collects videos, it records a panel slot and bounds for each one in place and the resolved file in media. It then defers the widget work with QTimer::singleShot, because widgets must not be moved inside the paint. That deferred lambda creates or reuses a TVlcPanel and calls SetMedia, setGeometry, show and raise. Nothing about the picture's loop flag travels along, so a panel never learns whether its clip should repeat.

I will gather v.picture->loop into a QList<bool> alongside media, in the same iteration, so the indices stay aligned with place. The list is captured by value in the lambda, like place and media, because the paint data is gone by the time the timer fires. Each panel then gets SetLoop right after SetMedia. Setting it every time, not only when a panel is new, matters because a reused slot may now hold a different video with a different flag. TVlcPanel needs a SetLoop method, and its behaviour there still needs a look. A test should check that a looping video restarts and a non-looping one stops, including after a slot is reused.